The sources and tests no longer follow one consistent format. Some namespaces close with one space before the comment and some with two. Template headers are spelled differently from file to file. Long calls and initializer tables are wrapped narrower than the rest of the code, and binary operators sit at different ends of broken lines. Anyone who runs the project's formatter gets a large unrelated diff mixed into their real work. I want every file brought into the agreed format, with no change in behaviour, so that later diffs show only real edits.

The settings dialog test file works, but its layout is mixed. The `control` helper template is written `template <typename T>`. The anonymous namespace closes with a single space before `// namespace`, while other files already use two. Some `EXPECT_EQ(stored(), ...)` calls are broken mid-expression at a narrower width than the code elsewhere. The case tables in `OpeningShowsWhatTheFileHolds`, `TypedLimitsMoveTheBarOnlyWithinFourToFifty` and `ArrowsStepOneAndStopAtBothEnds` were packed or split by hand, so their columns do not line up. The `applied` constant puts `=` at the end of its first line, and the rest of the code breaks before operators. The same drift shows up in the dialog source, the profile lookup tests, the known-keys table and the read-only folder helper.

The cause is hand formatting, or formatting done with different settings at different times. I could fix only the spots that bother me, but that leaves the next person with the same noise. The better fix is to run the formatter over every affected file at once, with a single configuration: no space after `template`, two spaces before trailing comments, a wider column limit, breaks before binary operators, and aligned initializer columns. That gives one mechanical change that is easy to review, because it is whitespace and line breaks only.

Applied to this file, the radio caption table ends up with one entry per line. I take that as is rather than tuning it, since hand-tuning is exactly what caused the drift. The `TypedLimits` cases stay packed four to a row, with their columns realigned. The arrow cases go the other way and become two to a row. The long `EXPECT_EQ` calls move the expected value onto its own line, and the concatenation continues with a leading `+`. In the dialog source, the constructor's initializer list joins the signature line. The `WriteSettings` brace list is re-indented under its opening parenthesis. The `CHECK_OR_RETURN` macro gets its backslashes realigned at the new width.

The risky parts are literals. The captions hold Japanese text and escaped quotes such as `"数字で （\"，\"で区切る）"`. The stored-file expectations depend on exact `\r\n` sequences. The double-byte lookup cases use hex escapes and an explicit length of 13 for the NUL case. All of these must pass through untouched. Adjacent literals that were split across lines, like the `OkWithoutChange` expectation, must stay adjacent so they still concatenate to the same bytes. The order of every table entry must stay the same. The parameterised lookup tests take their names from `info.param.name`, so merging entries would silently drop cases. Macro continuation lines need a backslash on every line, or the macro breaks.

Nothing else should change in meaning. I will still look over the other files the formatter touches to confirm the edits are whitespace only. I also need to check that none of them use a layout the formatter would mangle, for example a comment that depends on alignment.

The existing suite is the test. Every dialog, lookup and read-only-folder test should pass with no edits to its assertions. The read-only folder case may still report a skip where bind mounts are not allowed, as it did before. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is what stops this drift from coming back.